Three problems in the main window. On a bare X server or the headless platform, toolbar and menu icons come up empty, because the platform names no icon theme and the Adwaita fallback is never found on its own. Closing the main window with child windows still open can run update code on a frame that is already being torn down. And a second login dialog can open on top of one that is still waiting for an answer when the first show asks for a login during an explicit one. Icons should appear, teardown should be quiet, and only one login should run at a time.

EnsureIconTheme only checks whether "edit-copy" resolves and otherwise switches the theme name to Adwaita. Where no platform theme plugin is present, QIcon's search paths probably do not include the system's share/icons folders, so naming Adwaita alone finds nothing. I'll add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to QIcon::themeSearchPaths without duplicates. Then I'll probe again and fall back to Adwaita only if the icon still doesn't resolve. Keeping the early return when the theme already works leaves normal desktops alone.

The destructor is defaulted today. Child QMdiSubWindows die in QWidget's destructor, after TFormMain's own members are gone. Any signal they emit on the way out, and anything from qApp such as focus changes, can reach slots that touch ui or other state. The frame connects to those senders, probably for updating actions and the status bar. An explicit destructor that disconnects qApp and each window in ui->MdiArea->subWindowList() from this cuts those links before teardown. Disconnecting everything from the frame is simpler than tracking individual connections, and nothing needs updating at that point anyway.

ActionUserLoginExecute loops until a login succeeds or is cancelled, and the dialog runs a nested event loop. The login asked for on first show can therefore fire while an explicit login is still open. I'll add a FLoginRunning member in the header, return early when it is set, and raise it with QScopedValueRollback. The rollback clears it even if the loop exits through an exception, since the loop body uses try.

Tests should build the window over a fresh database and script the login dialog. They should check that a nested login request doesn't show a second dialog. They should check that later logins still work once the first finishes, and that destroying the window with open subwindows is clean.